Filling a very large shape makes the coverage rasterizer allocate an accumulator as big as the whole mask: one float per pixel plus two spare columns per row, for every row. A big mask can mean many megabytes. Because the buffer only ever grows, that memory also stays held for every small shape drawn afterwards. Large masks should be rasterized within a bounded working buffer and give exactly the same coverage bytes as today. Callers also need a way to give back an oversized buffer once the big shape is done.

Today `reset` sizes `acc_` to `(w_ + 2) * h_` floats and never shrinks it. `addClippedLine` clips an edge to the mask's columns, then walks it row by row from `floorInt(y0)` up to `min(h_, ceilInt(y1))`, writing straight into that row of `acc_`. `resolveRow` reads row `y` at offset `y * stride` and zeroes what it reads, so the buffer is clean between shapes. Every edge touches its rows at once, which is why the whole mask has to be in memory. The peak cost scales with width times height, even though `resolveRow` only ever consumes one row at a time and in order.

Since rows are resolved in order, I can accumulate a band of rows at a time. Above a threshold of about 1 MiB of accumulator, `reset` switches to banded mode and sizes `acc_` for `bandRows_` rows only, always at least one row even for an absurdly wide mask. Each clipped edge then becomes a resumable record holding its current x, its current row, its end row, its slope and its direction. Incoming edges are walked up to the current `bandEnd_`, and whatever remains is kept. When `resolveRow` or `rowBegin`/`rowEnd` asks for a row at or past `bandEnd_`, I advance the band and walk every stored edge up to the new end. Row addresses inside `acc_` become `y - bandBegin_`. Small masks keep the direct path with `bandBegin_ = 0` and `bandEnd_ = h_`, so they pay nothing for storing edges. I prefer this to simply shrinking the buffer after the shape, because that would still hit the full peak. I also prefer it to sorting edges into an active-edge list, which the per-row walk doesn't need.

The edge cases follow from this. Resolving a row zeroes what it read, but the two columns past `w_` can still hold values, so before a band's memory is reused I clear those two columns in each of its rows. If a caller jumps ahead, the band start skips forward in `bandRows_` steps. Then `walk` must still step x through the skipped rows without writing them, so the x position stays exact. Resuming has to reproduce the same floating-point stepping as a single continuous walk, so that results match byte for byte. That works if x and y are carried in the edge record. The row spans probably only become valid once a row's band has been walked, so `rowBegin` and `rowEnd` must trigger accumulation too and stop being const. Their comment should say they are asked in row order.

For reuse I also add `trim(maxBytes)`. When the accumulator's capacity, or the combined capacity of `rowMin_` and `rowMax_`, exceeds the limit, it frees those vectors and the edge list and zeroes the dimensions. The call site, probably wherever a shape finishes painting, still needs a look so that it is actually invoked.

`resolve` presumably goes through `resolveRow`, so it picks up banding without changes, but I should confirm that. The header needs the edge struct, the band state, the `edges_` vector, and declarations for `walk` and `accumulateThrough`. `reset` must clear `edges_` so that a previous shape's edges never leak in.

The test should take a mask far over the threshold, say 2400 by 700, and fill two stars in it. Their vertices are rounded to eighths so that every mask sees the coordinates exactly. Each star should be compared byte for byte against the same star in a small mask around it, with a check that a good share of pixels is fully covered. The test should then reset the large mask, draw a 10 by 10 square, and expect exactly 100 lit pixels. That shows no band left residue behind.